The running mode's two timers are modelled as panel controls: they sit in the control enumeration, they map to a running-tick command, and enabling them needs a special exception so they are not gated like buttons. They belong to the running sequence, not to the panel. On top of that, the set of controls re-gated on every activity change is a hand-kept list that can silently fall out of step with the controls that actually run commands. Timers should no longer be panel controls, and every command-bearing control should follow the current activity without a separate list to maintain.

Today `Ctl` ends with `Timer2` and `Timer3` after the menu entries. `CommandOf` maps both to `C::RunningTick`. `GatedPanel::setEnabled` records `wanted_` for them but returns early before `apply`. `GatedPanel::setActivity` walks a static `kGated` array. So the timers are half controls and half not, and `kGated` is a second source of truth next to `CommandOf`. A control that gets a command but is left out of `kGated` would not be re-gated when the activity changes, and nothing catches that.

I'll drop both timers from the enum, their case in `CommandOf`, and the early return in `setEnabled`, so `setEnabled` always calls `apply`. In `setActivity` I'll loop over the enum from 0 up to `Ctl::uscita`, which is now the last enumerator, and call `apply` on every value for which `CommandOf` returns a value. The gated set then follows from the command mapping alone. This assumes the enum starts at 0 with no gaps, which is probably so, but I'll check. It also means `uscita` must stay last, or the bound must move with it. I have to confirm that every entry in the old `kGated` list, for instance `TrueAmp`, `A10`, `A100`, `A1000`, `Auto_rng`, `displ` and `sss`, gets a command from `CommandOf`. Any that don't will stop being re-applied on activity change. Whatever code starts and stops the running timers through `setEnabled` still needs a look, and so does whether `C::RunningTick` is still produced elsewhere.

While here, I'll drop `runSequence`'s `Activity` parameter, which it never uses, in both the header and the call in `start`. A test should check that after `setActivity` each control with a command reflects the gating for that activity, and that controls with no command are left as they were.